The watch-pass benchmark only measures plain word matching over ASCII, EUC-JP and UTF-8 logs, and always compares against grep -F. The watcher now also accepts regular-expression entries and logs declared as Shift_JIS, so the benchmark says nothing about their cost. I want it to time expression entries (one whose matches share some fixed text, and one with no such text), a Japanese expression over UTF-8, and a Japanese word over a Shift_JIS log. Each should be compared against grep over the same bytes, with grep -E for expressions, so we can see whether the new paths keep pace.

Today the benchmark builds logs with WriteLog for three codes: ASCII, EUC-JP and UTF-8. In the non-ASCII codes every third line is Japanese. Each Config entry carries the words, the grep word, the exclusion words and ignore_case. TimeGrep always runs grep -F -c. The entry it hands the scanner never sets Rules.MatchMode or Rules.LogEncoding, so every pass is a words pass with automatic encoding. None of this reaches the expression matcher or the Shift_JIS handling that ScanText now has.

For Shift_JIS I add a fourth Code value. WriteLog already converts each Japanese line to EUC-JP with conv.Utf8ToEuc. For Shift_JIS it can pass that result through sl::EucToSjis instead of appending it as is, which keeps one generator for both. The Shift_JIS run sets LogEncoding to kShiftJis, and every other run sets kAuto explicitly. The word in the settings stays in EUC-JP, and the grep word is its Shift_JIS bytes. Shift_JIS second bytes can be ASCII letters, so grep -F may count a line the scanner rightly rejects. If the counts differ, I read that as a gap in grep before calling it a scanner bug.

For expressions, Config gains a regex flag with a default of false, so the existing four-field initialisers stay valid. The flag sets MatchMode to kRegex and makes TimeGrep run -E instead of -F. An expression needs something real to find, and the nginx line has only a fixed "200". I change it to "status=%u", which shows 500 to 503 when r % 997 == 0 and 200 otherwise. That gives "status=5[0-9]{2}" occasional hits, and the scanner can filter on its fixed text "status=" before running the expression. Next to it I run "(ERROR|FATAL)". It probably has no single piece of text that every match holds, so the expression runs on every line: that is the worst case. For UTF-8 I add the Japanese word followed by ".*MB", with the word in EUC-JP in the settings and in UTF-8 for grep. I still need to confirm that the Japanese lines carry "MB" after the word. If they do not, the run finds no hits and is still a valid timing, just a less useful one.

The printed label must follow along. Until now it only recognised the bare Japanese EUC word, so I switch to starts_with(jp_euc) and show the UTF-8 form plus whatever follows it. Regex runs get a "(regex, grep -E)" note. The column header becomes "grep -c" since it is no longer always -F. The grep command is still built with single quotes around the pattern, and none of these expressions contains one. Grep still runs under LC_ALL=C, so it matches bytes on both sides, which is the fair comparison.

I also include core/jconvert.h for EucToSjis.

There is no unit test here; the benchmark itself is the check. The hit count from the pass should equal grep's line count for every ASCII and UTF-8 expression case. The ratio column then shows what the quick filter saves: "status=5[0-9]{2}" should cost far less than "(ERROR|FATAL)", which runs the expression on every line. On the Shift_JIS log, hits equal to grep's count, or a few fewer, would suggest the lead-byte handling behaves as intended. Pinning that down belongs in the line scanner tests.